Choosing a USB serial adapter by port name breaks too easily. Windows hands out COM numbers by socket and by plug-in order, so the same adapter can be COM3 today and COM7 tomorrow, and a fixed --port=COM3 then searches the wrong adapter or none. Users with several adapters need to name one by what it is, its USB vendor and product ids and serial number, and have the upgrade tool find whatever port it has now. This is already wanted on Linux. On Windows the tool needs a list of the attached USB serial ports with those ids, produced without opening any port.

In the Windows port code, SystemPortDescription walks the present devices of the ports class with SetupDiGetClassDevsW and SetupDiEnumDeviceInfo. For each device it opens the device registry key and reads PortName, then compares that name with the one asked for and reads the friendly name. Nothing here reports a device's USB identity. The shared header now declares SystemUsbSerialPorts, returning UsbSerialPort entries (device, vendorId, productId, serial). The Linux side implements it from sysfs, and the upgrade app's help text and the usb: selector resolution call it. So Windows needs its own version, or the build fails there and the feature is missing.

The registry read for PortName is exactly what I need again, so I'm pulling it into a helper, PortNameOf, inside the anonymous namespace. It returns the COM name, or an empty string when the key can't be opened or the value isn't there. SystemPortDescription then only needs to compare with _stricmp. An empty name never equals a real device name, so the old `continue` on unnamed ports still holds.

For the ids, the device instance id Windows keeps for each device (SetupDiGetDeviceInstanceIdW) already carries the VID, PID and, for most adapters, the serial number. Parsing that string avoids walking up to the parent USB device with CM_Get_Parent and querying it separately. The parsing goes through ParseDeviceInstanceId in a platform-neutral UsbInstanceId header, so it can be tested on any host without SetupAPI. That helper still needs a look for composite devices, where the trailing segment is a generated instance path and not a real serial, and for non-USB enumerators such as ACPI, which it should reject. A device that doesn't parse, or has no PortName, is skipped. Only present devices are listed (DIGCF_PRESENT), matching the header's "attached now".

The header promises the order SystemSerialPorts uses. So I stable-sort by PortNumber of the device name: COM3 comes before COM10, and ties keep enumeration order. That needs <algorithm>, which I should check is included. The instance buffer is 512 wide characters and I pass 511 so the string stays terminated. A longer id makes the call fail and the device is skipped, which is acceptable. Nothing opens a port, as the header requires. The header also says "not only the first nine", and this path has no such limit.

Tests should pin ParseDeviceInstanceId on representative ids, such as an FTDI id with a serial, a composite interface id, and a non-USB id. They should also check that serials come through with the case Windows gives them, since resolution matches serials without regard to case. The Windows enumeration itself is hard to unit-test. A manual check is worth doing: with two adapters, the help output lists each COM name next to its usb: name, and --port=usb:SERIAL keeps finding the adapter after replugging it into another socket.